The command-line renderer can only read and write named files. Users want to pipe audio in and out, using "-" for standard input or output, and to write into a pipe or device. A WAV of plain samples can be written front to back for that, and any other output format should be refused clearly.

Separately, a cut-short RF64 or W64 input currently renders only part of its frames, exits 0 and says nothing. Such a file should get the same one-line warning that WAV and AIFF already get.

Today AudioFile::OpenRead only takes a path, and OpenWrite hands the caller's descriptor to libsndfile, which expects to seek back and patch the header at the end. A pipe or character device cannot seek, so the output there is wrong or the write fails. I plan to add OpenRead support for "-" meaning standard input. For a descriptor that is not a regular file, OpenWrite will route libsndfile's writes through a WavStream, which emits the WAV header and samples in order. Only a WAV of plain samples can work that way, so every other format is refused up front rather than producing a broken file. The stream is held in a unique_ptr, forward-declared so sndfile users don't pull in its header. Because mFile writes into it, the stream has to outlive mFile. I need to check that the move constructor and destructor close mFile before the stream is released.

MissingFrames currently handles only WAV and AIFF. The header scan in the implementation is becoming table-driven and will cover RF64, whose real size lives in ds64, and W64, which has GUID ids and 8-byte sizes. So the comment should name all four formats. Tests should pin down cut RF64 and W64 files, which warn, and whole ones, which stay silent. They should also confirm that a pipe output yields a readable WAV and a non-WAV pipe output is refused.